Adding files to an LZH archive currently accepts the archive itself as a member, under any name it may be reached by, and also accepts a temporary file that is still being written. Reading such a file while the archive grows stores garbage. The add command should refuse these paths with a clear message instead of producing a broken archive.

Today `Add` runs each requested path through `CleanPath`. It rejects only the bad paths, the empty path and "/", then queues the file with the leading slash removed. Nothing stops the target archive from being listed. It could appear as a different relative path, a symlink or a hard link, so comparing strings would miss it. I stat the archive once up front and compare each candidate's `st_dev` and `st_ino` against it. That identity check only makes sense when the archive already exists. If it does not, there is nothing to collide with, and the stat failure must not turn into a refusal. Files in the middle of a write are the other hazard. I reuse `tessel::IsTempFileName` from the platform's safe-write helper on the basename of the cleaned path rather than inventing a second naming rule.

Both cases fail through `Fail(kUnlhaRefusedPath, ...)`. The message names the path and says which reason applies. Tests should cover adding the archive by its own name, through a link, and by a temp-style name. They should check that a fresh archive still works. They can read members back with the shared `Members` helper.